The server can now keep its company data in PostgreSQL, but the server-path helper still treats MainDBName as a file. A connection string given there, whether a "postgresql://…" URL or libpq "key=value" form, gets the server folder prefixed, which breaks it. The report folder fallback also tries to derive a "Reports" folder from the connection string as if it were a file path. Both should work when the database is PostgreSQL.

Today CompanyDatabase reads MainDBName, returns it unchanged only when it starts with '/', and otherwise prefixes settings.ServerPath(). A PostgreSQL connection string such as "host=… dbname=…" or "postgresql://…" does not start with '/', so it gets the server folder glued onto the front and no longer connects. ReportFolderFor calls std::filesystem::absolute on databasePath and takes its parent_path, which makes no sense for a connection string. I'll add a small local test for a connection string: it contains "://" or '='. Plain file names with '=' in them would be misread, but that seems acceptable. The session table and checker probably decide between engines through TCompanyStorageOpener::IsPostgres. Using that here would be cleaner if its rule matches mine, so it still needs a look.

When the path is a connection string, ReportFolderFor falls back to "database" resolved against the current folder, which puts "Reports/" in the working directory. I'll update the header comments to say this. Tests should cover these cases. A URL and a key=value string each come back unchanged from CompanyDatabase. A relative file name still gets ServerPath prefixed. ReportFolderFor with a connection string and no configured folder gives the current directory plus "Reports/".